The file commands now really open and save puzzles, and the disk store under them falls short. Its error messages are vague ("Die Datei kann nicht angelegt werden.") and never say why: a missing folder, denied access or a full disk all look the same. Saving to a symbolic link replaces the link with a plain file. Saving over a write-protected file quietly succeeds, and the saved file loses its old permissions. Two saves at once share one temporary name. Reading is slow on large files. Users need saves that respect their files and messages that explain what went wrong.

Today `DiskFileStore::ReadAll` checks `is_directory`, opens an `ifstream` and, if that fails, picks between two fixed messages depending on `fs::exists`. It then fills the string through `istreambuf_iterator`, one character at a time. `WriteAll` writes to `target + ".zw-tmp"`, flushes, checks the stream and renames the temp file over the target. Each failure gets one fixed sentence. The messages therefore lose the cause that the OS reported, and the write path misses several things: the stream is never checked after `close`, and the temp name is the same for every save of the same file. On top of that, the rename replaces a link with a regular file, ignores write protection on the target, and leaves the new file with the temp file's default permissions.

For messages, I want one helper that turns a `std::error_code` into a German sentence. It compares against `std::errc` values so it works on any platform's category: not found, access denied, not a directory, is a directory, disk full, read-only file system, too large, name too long, busy. Anything else falls back to "Systemfehler", the number and `message()`. Not found reads differently per direction: when writing, the missing thing is the folder. Streams don't hand back an error code, so I set `errno = 0` before each open or write and read it afterwards. If it is still zero, which is allowed because the standard doesn't promise streams set it, I pass a sensible fallback: `permission_denied` for opens, `io_error` for reads and writes. For reading, `fs::status` first gives the real not-found or directory answer without the extra `exists` query.

For reading speed I read in 1 MiB chunks into a string that grows by `resize`, and trim each chunk to `gcount()`. `file_size` is only a hint for `reserve`, because the file can change while it is read and pipes have no size. I skip the reserve when the size is too close to `max_size()`. `bad_alloc` and `length_error` both map to the "too large" message.

For writing, I resolve a symlink target with `weakly_canonical` so the link survives. If that fails, I keep the original path. Before touching anything, I open an existing target in append mode as a probe. That fails on a write-protected file without changing its content, and it keeps rename from overriding the protection. The temp name gets a `steady_clock` nanosecond stamp so concurrent saves don't collide. I close the stream before the final check so flush-on-close errors count, and I copy the old permissions to the temp file before the rename. A rename failure now reports its own code. The temp file is removed on every failure after it exists.

Callers change too: the puzzle file commands probably wrap these error strings in their own "Die Datei ... konnte nicht ..." text. They should show the reason as given rather than append their own cause. That still needs a look once the load and save code is done.

Tests should pin down these messages: reading a missing file gives "Die Datei wurde nicht gefunden.", a directory gives "Der Pfad ist ein Ordner.", and writing into a missing folder gives "Der Ordner wurde nicht gefunden.". A read-only target must stay unchanged with the access-denied message. Saving through a symlink must keep the link and update the file behind it. Existing permissions must survive a save, and no `.tmp` file may be left behind after success or failure. A round trip of content larger than one chunk, and of exactly one chunk, should come back byte for byte.